When the exit test runs under the leak checker, the child program's output includes the leak checker's report of suppressed leaks, which are known leaks in other libraries. That output is noise in the test's view of the program. The test should run cleanly under the leak checker and judge only the program's own behaviour.

The AfxExitTest case starts the program through RunProcess inside an Environment built from c.env. That Environment saves and restores only the names in kNames. It probably lets the child inherit LSAN_OPTIONS from the test runner untouched. So when the suite runs with a suppressions setup, the leak checker in the child prints its table of suppressed leaks, and that table lands in run.out. Those suppressed leaks belong to other libraries, not to the program under test, and they muddy what the test reads from the child.

I will copy c.env into a local map. If LSAN_OPTIONS is set in the parent, I append ":print_suppressions=0" to the inherited value so any existing suppressions are kept. If it is not set, I leave it alone so ordinary runs are not changed. I also add "LSAN_OPTIONS" to kNames so the Environment guard restores the parent's value afterwards. A test should pin down that an instrumented run still exits with status 0 and that the suppression table no longer appears in the output.